Every OK/Cancel dialog in Kelwin builds its own button row by hand, including TActivity, TDiveType, TTimezone, TEditDlg and TPrintDlg. Each one creates the "OK" and "Abbrechen" buttons, names them OKBtn and CancelBtn, makes OK the default, wires them to accept and reject, and registers itself for caption translation under its class name, then unregisters in its destructor. The copies can drift apart, and a new dialog can easily forget the unregister step. I want this shared behaviour defined once, so these dialogs only describe their own content and still look, translate and behave exactly as they do now.

TActivity derives from QDialog and owns m_ok, m_cancel and m_captions. Its constructor creates the two buttons, sets their object names and makes OK the default. It lays them out in a stretch-then-buttons QHBoxLayout and connects them to accept and reject. It then builds a TWidgetCaptions keyed "TActivity" and registers it with TCaptionRegistry::Of(Program::Kelwin), and the destructor exists only to unregister it. The sibling dialogs repeat the same block almost line for line.

I will move this into a shared TOkCancelDialog base. It takes the program, the caption key and the parent, owns the buttons and the caption registration, and offers ButtonRow() so each dialog can still place the row at the bottom of its own layout. A free helper function would remove the layout code, but it could not own the TWidgetCaptions lifetime. That lifetime, with the matching unregister at destruction, is the part most easily got wrong. The base class ties registration to the object's lifetime, so TActivity can drop its destructor, its three members and both caption includes.

There are some edge cases. TTimezone and TEditDlg route OK to OKBtnClick rather than accept, so the base needs a hook those dialogs can override; I still need to check how that fits without changing TActivity's plain accept. The object names OKBtn and CancelBtn must stay exactly the same, because caption lookup probably keys on them. TActivity's header must drop m_ok, m_cancel, m_captions and the destructor declaration, and it must still see Program::Kelwin through the new base header. Tests should check these points:
- The buttons keep their names and OK stays the default.
- OK accepts and Cancel rejects.
- Captions still apply to "TActivity".
- Destroying the dialog leaves no registration behind in the registry.